When a report keeps its designed column widths, such as the formula report, a table value that is just a little wider than its column gets broken across two lines. Examples are a heading like 化验单号 or a lab number like HY-202212, and the split reads badly. A wrapping text can also spill into the empty rows below even when a rule separates them, so it crosses out of its ruled box. What is wanted: a one-column table value keeps its own lines in a slightly smaller font when that fits, and breaks into more lines only when the size would have to drop much further. Texts stay inside their ruled boxes. Columns can keep their designed widths while every text still shows whole on paper.

Today fitText handles a wrapping text that does not fit its cell in one way. It computes the largest area it may take, which is its block plus up to kMaxGrowRows rows below that freeRow accepts. It then breaks the text with breakLines in the cell's own font, shrinking afterwards only if needed. freeRow checks only that the cells across the block's columns are empty and not part of a merge. So a heading a hair too wide for its column is split in two before any smaller size is tried. For a single name or number, that split is the worst outcome.

freeRow also ignores rules. In a ruled table, the empty row under a header cell usually sits inside a different box, and growing into it draws text across the line. I want freeRow to refuse a row when any cell in the span has a top edge with weight above zero. It should also refuse when the cell above has a bottom edge with weight, guarding with row > 1 so row zero is never read. Either side can carry the rule, which is why the test should rule once with EdgeBottom on the upper row and once with EdgeTop on the lower one. In both cases the area should stay the block itself and the full text should still be drawn.

For the sizing, I limit the new path to blocks one column wide. A cell spanning several columns is a remark, and breaking it in its own size reads fine. A one-column cell holds a table value. My plan is to try sizes in half-point steps from the cell's fontSize down to a share of it, a kLeastUnbrokenShare of 0.75, never going below kMinPoints. The first size at which the text's own lines fit both the room, with one pixel spare for printer hinting, and the height of the largest area wins. At that size I keep the text's lines as they are. I extend the area downward only as far as the line count needs, and I top-align when there is more than one line. If no size in that range fits, the existing breaking path runs unchanged. So a name twice as wide as its column still breaks into two lines instead of shrinking to an unreadable size.

I considered letting the existing shrink step handle this. But it only runs after breaking, so it never has the chance to prefer keeping one line. A fixed share of the cell's size keeps the rule simple and proportional across font sizes.

keepTextsWhole currently widens any one-column cell's column to fit its text, which breaks a designed layout. It needs a ColumnWidths argument. With Grow, the default, current callers keep their behaviour. With Stay, the widening is skipped, and the later pass sets wrap on every text wider than its block, so fitText decides between shrinking and breaking. The declaration and its comment in the header change to match. The formula report's layout probably needs to pass Stay, which I still have to check at its call site.

Tests should pin down several cases with a 12-point cell and an occupied row beneath. A heading or lab number slightly wider than its column keeps one line at a smaller size. A fitting heading stays at 12. A name twice as wide breaks into two lines. The same text across two merged columns breaks without shrinking. In every case the column width must be unchanged, the area must stay the block, and the size must stay at or above 6. The paper test should then show the formula report whole on A4 and A5 in both orientations.